The end-to-end test classes that drive the real updater under Xvfb are named in the old Qt sample style: tst_SecondInstance, tst_HostileMirrors, tst_CrashSoak, tst_GermanRun. Their lowercase prefix with an underscore does not match how classes are named elsewhere in the project. That inconsistency trips naming checks and makes the suites look like a separate convention. The classes should follow the project's normal class naming, with the same behaviour: the same test functions, the same outcomes, and the same source file names.

Today the second-instance test declares a QObject subclass named tst_SecondInstance. Every member definition is qualified with that name: initTestCase, topWindow, expectHandOver, secondStartActivatesFirstAndExits, staleSocketOfKilledUpdaterDoesNotDisableGuard and socketOfAnotherUserUnderTheNameIsIgnored. The class is also handed to QTEST_GUILESS_MAIN. Nothing inside the tests depends on the class name itself. It shows up in the test runner's output and in moc-generated code, and that is all.

The need is only consistency. The prefix with an underscore is a habit inherited from Qt's own test layout, and it clashes with the CamelCase class names the rest of the code probably uses. So I rename the class to TestSecondInstance. Keeping a "Test" prefix makes it obvious the object is a test fixture, and it still reads like an ordinary type. I considered also renaming the files to match, but the moc include is "tst_secondinstance.moc". That generated name follows the source file name, not the class. Leaving the files as they are keeps the build rules untouched, and it keeps the tst_ file prefix that test discovery may rely on. I still need to check that.

The rename is mechanical, but every qualified definition has to move together, or the out-of-class definitions won't match the declaration. The macro argument has to change as well. The private slots and helpers keep their names, so the behaviour the tests check stays exactly as it is. That covers handing over to the running updater, the stale socket of a killed updater, and the other user's socket being ignored. The static arguments list and the timeouts stay unchanged too.

The same treatment goes to the sibling suites. tst_HostileMirrors, tst_CrashSoak and tst_GermanRun become TestHostileMirrors, TestCrashSoak and TestGermanRun, with their .moc includes left as they are. One edge case is anything outside the sources that matches on the old class name. CTest filters, CI scripts and scripts/crashsoak.sh might select tests by the name QTest prints. I need to grep for the old identifiers before finishing.

No new test is needed, because this is a rename. The check is that every suite still compiles, moc still produces the included file, and each runner lists the same test functions under the new class name with the same pass/fail results. A run of the whole suite under Xvfb, with the long soak left at its defaults, should confirm nothing else changed.